In duplex jobs, the bytes-per-line value in results is held once for the whole job. When crop and straighten sets a new line length for one side at the end of its image, that value is written over the job's figure and carries into the other side. Then BytesPerLine, ByteOffset, NumberOfBytes, the raw Width and the image-size estimate for the other side can be wrong. Each side should report its own line length, so a cropped front does not change the back's figures. A probed line length that gets ignored should still never show up as any side's value.

Today every place in ResultBuilder that needs a line length reads job_.m_ulBytesPerLine. That includes estimates() for EstimateImageSize, writeFormat() for the raw Width, perSide() for BytesPerLine, ByteOffset and NumberOfBytes, and interleaved() for BytesPerLine. perSide() also writes to that same field. At end of image, with Ext::CropStraighten on and a non-zero senseWidth, it works out a new length from the image composition: (w + 7) / 8 for comp up to 1, 3 * w for colour, otherwise w. Because the field belongs to the job, the front's cropped width changes what the back reports, and the reverse. It also changes whatever the next piece computes its offsets from.

The fix is to keep a line length on each side. perSide() already has a side object it is working on, so the crop result goes into side.bytesPerLine, and the BytesPerLine, ByteOffset and NumberOfBytes slots read from there. The code paths that have no local side (estimates(), writeFormat() and interleaved()) should use job_.current().bytesPerLine. That is probably the side now being built. I will check that current() means the same side that perSide() is working on, so both paths agree. I don't want to keep the job-wide field and copy it into each side, because two copies of the same fact is how this went wrong. The field should go away, and every reader and writer should move to the per-side value.

Other places need a look too. Whatever sets the line length at scan start, and whatever probes the transfer, must now fill in each side's value and no longer the job's. In the interleaved duplex case, one BytesPerLine is reported for both streams. Reading the current side there keeps one number, but I should make sure both sides are given the same value when the job starts, so that number makes sense. The multiplications in estimates(), writeFormat() and for NumberOfBytes keep their cast to long long, so large pages do not overflow DWORD. The raw-width expression in writeFormat() only changes where its value comes from.

For tests, the existing read-fault test that checks a probed line length of zero, or one above the transfer size, is ignored should now look at driver_->m_Job.m_Front.bytesPerLine and not the old job field. A new duplex test should crop and straighten only the front with a different senseWidth. It should then confirm the back's BytesPerLine, ByteOffset and NumberOfBytes still come from its own length, and that the front's values match the composition formula.